Text from state blocks, embedded resources, CLAP host names and typed values is checked with JUCE's UTF-8 validator before it becomes a juce::String. That check takes an int length, so sizes must be cast. Byte text should be vetted for well-formed UTF-8 the same way in every place, using sizes as they come.

In parseStateBlock the bytes after the 8-byte header are vetted with juce::CharPointer_UTF8::isValidString before getXmlFromBinary runs, because JUCE's XML reader steps past the end of text that is not valid UTF-8. That call needs an int, so the size_t length is cast down. The same cast shows up in the track-name and textToValue paths and both fuzz harnesses. I am not confident JUCE's validator rejects everything that could still trouble its own strings, for example overlong forms or surrogates. So I want one project check with a size_t length that every caller uses.

Here the change is small: include vimbrel/Utf8.h and call vimbrel::isWellFormedUtf8(text, length). The isPlainDocumentText check and the jmin clamp on length stay as they are. The new helper needs tests covering an empty input, truncated multibyte sequences at the end, overlong encodings, surrogate code points, values above U+10FFFF, and valid four-byte characters. A state block containing any of the rejected forms should make parseStateBlock return null.